The class that applies patches keeps its magic bytes and minimum patch size private to the implementation file. Callers that want to recognise a patch must copy them. Those values should be public on the class. The long apply routine should also be split into smaller parts that are easier to read, with no change in behaviour.

Today `magic` and `smallest_patch` sit in the anonymous namespace next to `trailer_size`. I want to move the first two onto the class as public `static constexpr` members, so code outside can check a patch's start and length without repeating the numbers. `trailer_size` stays file-local. If the build is older than C++17, the in-class array probably needs an out-of-line definition, so that needs a look.

The apply logic probably still does the header check, the in-line short-hunk path and the trailer comparison in one place. I am splitting these into three private members. `read_header` is static because it only reads its arguments. `short_hunk_in_line` and `verdict` become members because they read and update `patch_offset`, `target_offset` and the checksums, which free functions in the anonymous namespace cannot reach.

The pieces must keep their exact bounds. The header fails for a size below `smallest_patch` or a wrong magic. The fast path runs only when both `patch_offset + short_hunk < hunksEnd` and `target_offset + 2 * short_hunk < both` hold, and it returns false, with nothing done, for a hunk that is not short. The verdict checks the patch checksum first. If the source matches its recorded checksum and size, it returns success or `target_invalid`. Otherwise it checks whether the source matches the recorded target instead, and returns `source_invalid` if it does not. Tests should pin each result: success, a patch that is too short, a wrong magic, a corrupt patch checksum, a wrong source, and a patch applied in the reverse direction. They should also confirm that the same progress calls still happen.